The code that turns integers into little-endian bytes and back is written out several times across the project. The history record header has its own private pair of helpers. Another storage source file carries a near-identical copy. The MD5 code in codings has yet another 32-bit loader. These copies can drift apart and make each reader check the byte order again. I want one shared little-endian facility that all of these places use. The 21-byte history record layout must still encode and decode exactly as it does now, so existing stored data keeps reading correctly.

Right now the history header defines a history_detail namespace holding PutLe and GetLe. PutLe writes the low `size` bytes of a uint64 value, least significant first. GetLe builds a uint64 from `size` bytes. EncodeHistoryRecord uses them to lay out ItemId in bytes 0–3, the success flag at 4, the bit pattern of the double Date at 5–12, and ResponseTime and ResponseCode at 13–16 and 17–20. DecodeHistoryRecord reverses this, treating any non-zero success byte as true. The same two loops exist as PutLittleEndian and GetLittleEndian in an anonymous namespace in another storage source. The MD5 transform has its own LoadLittleEndian for 32-bit words. Three copies of the same logic is the actual problem.

I'm moving this into a shared text/byte_order.h that the history header, the storage source and codings all include. It provides PutLittleEndian with a size argument for writing. For reading it offers fixed-width LoadLittleEndian32 and LoadLittleEndian64. I could have kept a generic GetLittleEndian(ptr, size) in the shared header, which the storage source suggests. But every read here is a fixed 4 or 8 bytes, so fixed-width loaders drop the cast back down from uint64 at each call site and match what MD5 already needs. Writing keeps the size parameter because the encoder's calls already pass it and read clearly. The storage source probably still calls GetLittleEndian somewhere, so its callers need a look and likely move to the fixed-width loaders.

A few details have to stay exactly as they are. ResponseTime and ResponseCode are signed, so I cast them through uint32 before writing. When reading, the uint32 from LoadLittleEndian32 goes straight to int32, and negative values must still round-trip. Date is carried as raw bits through std::bit_cast, so NaN payloads and negative zero keep their exact pattern. The encoder's casts stay the same, so the encoder already writes the same bytes as before. The decoder must read at offsets 0, 5, 13 and 17 with the same widths.

A test should encode records with negative response values, a large ItemId near 0xFFFFFFFF, and an odd Date such as negative zero. It should check the bytes against a hand-computed 21-byte array and check that decoding gives the record back. It should also confirm that a success byte of 2 decodes as true. MD5 over known inputs should still give the expected digests.